When the standalone instrument window sits idle, it keeps waking the message thread far more than it needs to. The editor runs its own 33 ms timer, the tooltip window polls the mouse on a timer of its own, and every refresh asks the window system about focus and visibility. On X those queries are round trips to the server. I want an idle editor to cost as little as possible: refresh roughly 30 times a second whatever the monitor's rate, refresh nothing while not on screen, and keep tooltips and keyboard-focus handling working as they do now.

Today the editor derives from juce::Timer and calls startTimer (33) in its constructor. timerCallback runs keepKeyboardFocus and then refreshDisplays. A juce::TooltipWindow with a 50 ms delay is a member, and it polls on its own clock. So an idle window has at least two independent sources of wake-ups, on top of the vertical-blank wake-ups JUCE already does to hand over deferred repaints. keepKeyboardFocus makes things worse. After the wrapper-type check it calls isShowing() and then peer->isFocused() before anything cheap, and on X both of those go to the server on every tick.

I'll drop the timer and drive the refresh from a juce::VBlankAttachment owned in a unique_ptr. Its callback passes Time::getMillisecondCounterHiRes() to a public onVBlank (nowMs), which keeps it testable without a real display. A window that is off screen then gets no blanks and refreshes nothing. Blank rates vary, so I gate on a minimum gap rather than a count. I considered making the gap exactly 33 ms, but at 60 Hz every second blank comes about 33.3 ms after the last, and any jitter would drop us to every third blank. A 25 ms gap instead takes every second blank at 60 Hz, every third at 100 Hz and every fourth at 144 Hz, which is about 33 ms on each. lastRefreshMs starts at -1e9 so the first blank always refreshes. In the destructor, stopTimer becomes frameClock.reset(), still before closeDialogs.

The tooltip window is replaced by a small helper that creates a TooltipWindow parented to the editor only after mouse activity and closes it 5 s after the last event. It has no clock of its own: it is ticked from each refresh. keepKeyboardFocus is reordered so the cheap checks come first. Those are the wrapper type, Process::isForegroundProcess(), and whether focus is null or rests on the top-level component. Only then does it ask for the peer, isShowing() and isFocused() before grabbing focus. The mouse-activity hook and the helper's own file still need writing.

Tests should feed one second of synthetic blanks at 30, 50, 60, 100 and 144 Hz and count the controls refresh steps, expecting 30, 25, 30, 34 and 36 respectively. They also pin the tooltip lifecycle. There should be no window before any mouse activity. After activity the window exists and is a child of the editor. It is still open at 5999 ms after activity at 1000 ms, and after new activity at 5500 ms it stays open at 10400 but is closed at 10501. It stays closed at 20000 and reopens on new activity at 21000.